The raster-operation tests have grown repetitive and out of step with the shared pixel-test helper, which is moving to a smaller vocabulary: pixel lookups by colour or by change from a background, plus common colour constants. Each property is spread over several near-duplicate tests. I want this file rewritten more compactly against that vocabulary while still covering the same ground: SetPixel under every mode and off the canvas, NOT-XOR drawing each pixel once and undoing itself when drawn twice, and the frame-style arrow whose barbs share a tip. It should also check which pixel changed, not just how many.

The file currently lists each name it needs from surface_test. It has two SetPixel tests and two NotXor tests, and both NotXor tests draw from a list of std::function shapes built by RandomShapes. The first SetPixel test sets a pixel under several modes and checks its return value, its colour, and that 24 pixels keep the background colour. The second uses a separate drawing to show that coordinates off the canvas, including kIntMin and kIntMax, return 0xFFFFFFFF. RandomShapes makes 90 lambdas, using far coordinates for the box on every fifth one. Each NotXor test then loops over them with pen widths 1 and 2. The twice test also adds a hand-written arrow shape.

The main reason to change this now is the shared header. It is replacing pixelsOf and pixelsOtherThan with pixels(colour, other) and, going by the other test files, a changed helper. It also gains kBlack and kRed, and with pixelsOf and pixelsOtherThan gone this file will not compile unchanged. Rather than write out more using-declarations, I'll switch to using namespace surface_test, as the other test files are doing. That brings in kRed for the red pen that was spelled RGB(200, 0, 0), and it drops the surface_test:: prefix on PaintPattern.

I'll merge the two SetPixel tests into one. Inside the mode loop I make the off-canvas calls on the same drawing, then require that the changed set, measured against RGB(1, 2, 3), is exactly {(2, 3)}. This makes the test stronger than the old count of 24. It catches a write to the wrong pixel, and it checks off-canvas failure under each raster mode in the loop, not only the default.

For the random shapes, the std::function list and its lambdas that capture eight ints add a lot of text for little benefit. The code already suggests something simpler: a plain DrawShape(dc, kind, v) that dispatches on kind to a line, an Ellipse or an Arc, taking an array of eight values. The box or line ends use v[0] to v[3] and the arc rays use v[4] to v[7]. One loop of 180 iterations generates the values. It uses far values for the first four on every fifth iteration, and the pen width is 1 for the first 90 and 2 after. Each iteration checks both properties. Drawn once over white, NOT-XOR must match copy mode. Drawn twice over the pattern, it must match an untouched patterned drawing. One thing to note is that the width-2 shapes are now fresh random ones instead of the same 90 drawn again. I'll accept that, since the seed is fixed and the coverage is at least as broad.

The arrow moves to its own test. It uses drawing.line for the move-and-draw pairs and draws two rounds on a white canvas with a width-2 pen. After each round it checks whether the changed set is empty: it should be non-empty after the first round and empty after the second. That pins down something the old version missed. An arrow that drew nothing at all would also have "restored" the pattern. The tip is the case to watch, because two separate calls cover that pixel in each round.

The tests should pin down the following: SetPixel's return value and its single changed pixel under each mode in the loop; failure off the canvas at the extremes; once-equals-copy; twice-equals-original for both pen widths; and the arrow appearing and then vanishing. The functional include is no longer needed once the lambdas go. Whether the header's changed() defaults to white is something I'm inferring from its use elsewhere, so it still needs a look.